In DoImageProc, the colour-emphasis byte and the line-art edge byte are decoded by two long switch statements. Both spell out the same three emphasis steps (0x20, 0x40, 0x60) separately, so the two copies can drift apart. The page library's step flags are also kept private to this file, so other code cannot share them. I want the emphasis and descreen/smoothing decoding to be short, with one shared definition of the emphasis steps. The filter each byte value selects must stay exactly as it is today, and the step flags should live where the rest of the driver can use them.

Today DoImageProc decodes IMAGE_EMPHASIS in mode 3 with an eight-way switch. 0x20, 0x40 and 0x60 give nKind 2, and the latter two set nEmphasisLevel to 1 and 2. 0x80 through 0xE0 give nKind 4, and the last three set nDescreenLevel to 1, 2 and 3. Any other value keeps the initializer's kind. In the line-art branch, EDGE_PROCESSING goes through a second switch. 0 gives nKind 1, 0x20/0x40/0x60 repeat the same emphasis mapping, 0xA0 gives nKind 4, and anything else is left alone.

The duplicated part is the emphasis step. In both bytes the value is a multiple of 0x20 in the range 1 to 3, and the level is that multiple minus one. I'll put this in a small helper in the anonymous namespace. It takes the emphasis struct and the byte, and returns false without touching anything for values other than 0x20, 0x40 or 0x60. For those three it sets nKind 2 and nEmphasisLevel to value / 0x20 − 1. The false return lets each caller fall through to its own remaining cases.

For the colour byte, the descreen values are also regular: 0x80, 0xA0, 0xC0 and 0xE0 map to levels 0 to 3. So when the helper declines, I check for e >= 0x80 with the low five bits clear, and set nKind 4 and nDescreenLevel to (e − 0x80) / 0x20. I'm not turning the whole thing into arithmetic on both bytes. In the line-art byte, 0xA0 means smoothing, not a descreen level, and 0 means nKind 1. Those two stay as explicit branches ahead of the helper call. A single formula would invent meanings for 0x80, 0xC0 and 0xE0 there, which the current code ignores.

The edge case to watch is that the old code set no level at all for 0x20 in either byte, or for 0x80 in the colour byte. It left whatever the initializer had put there. The new code writes 0 explicitly. In mode 3 the initializer is {sizeof, 0, 7, 0, 0, 1}, and I still need to check the field order in the struct definition to confirm that nEmphasisLevel and nDescreenLevel start at 0. In the line-art branch I need to confirm the struct is initialised the same way. If either starts non-zero, the behaviour would change. I also copy IMAGE_EMPHASIS into a uint8_t. That is only harmless if the field really is a byte, so its declared type needs a look. Values with low bits set, such as 0x90, must still fall through untouched in both branches.

Separately, the FUNC_* step flags move out of this file into the shared header next to QV_WINDOW_INFO, with FUNC_NO_TAB (0x02) filling the gap. Any other local copies of these constants elsewhere would then clash and need removing. Every use in this file must keep compiling against the header versions. In the same header the class gains a Control helper for the data-less 0xF1 commands. That lives in another file and doesn't affect this one.

A test should feed every byte from 0x00 to 0xFF through both the mode 3 path and the line-art path and record the full emphasis struct passed to the filter. It should compare that against the old mapping. The key cases are 0x20 through 0x60 for emphasis, and 0x80 through 0xE0 as descreen 0 to 3 in colour only. In line-art, 0 and 0xA0 must keep their kinds and 0x80, 0xC0 and 0xE0 must be ignored. Off-grid values must be ignored everywhere. The test should also show that setting SDTC_MODE still forces nLevel to 1 after the line-art decode.